Stopping the background service's backup from the window or the tray works by sending a signal to the process number written in the scheduler lock file. That number is the holder's own view of its process, so it may name another process or none, for example when the holder runs in its own pid namespace. The signal also brings nothing back: the window reports "asked to stop" without knowing whether anyone stopped anything. Stop requests should reach the actual holder of the lock and get its reply. The window should report that reply. When nobody answers, the user should be told so. The window must also answer such requests itself whenever it holds the schedule.

Today the test of the stop button builds the "service" from a paused child process. It hands that pid to CSchedulerLock and triggers the tray's stop action. It then waitpids the child, expecting it to have died of CSchedulerLock::kStopSignal. The status line it expects reads "Asked the background service to stop the backup of nightly." That covers the mechanism only as a kill() of whatever number the file holds. The lock file's second line is the pid as the holder sees it, which need not match the number in the reader's pid namespace. A kill() can therefore miss, or land on a stranger. It also gives no confirmation.

I am moving stop requests to a socket named "scheduler.sock" beside the lock file, and only the current holder answers on it. The holder opens the socket in TryAcquire, after it has the flock, so a new holder can replace a dead one's socket without racing a live one. The file keeps the pid only as text for people. I considered keeping the signal and checking the pid somehow, but nothing in the file ties it to the reader's namespace, and a signal still cannot carry back what the holder did. The handler returns the profile it is stopping, so the window can say "the background service is stopping the backup of nightly." and not only that it asked.

In this test file the service becomes a second CSchedulerLock. It gets an AnswerStopRequests handler that counts calls and returns "nightly". The constructor loses its process argument. PausedChild, sys/wait.h and csignal go, and atomic and optional come in. The handler runs on the socket's thread, so the counter has to be a std::atomic. The reply arrives asynchronously, so the status text has to be polled with WaitFor and not checked right after trigger(). The Stop action should still be disabled straight after the trigger, until the service reports again what it runs. The expectation that the window's log stays empty also carries over. The test must pin down that exactly one stop reached the handler.

Two edge cases need their own tests. The first is a holder that sets a running profile but never registered a handler, so no socket answers. OnStop must then put up a prompt containing "No background service answers at", and not a misleading status line. The second is the window itself holding the schedule while idle. A RequestStop on the default path must come back with StopAnswer::Kind::Idle, and the holder text must contain "the Tarnwick window". For that, the view probably has to register a handler whenever it acquires the lock, and that wiring still needs a look.

Elsewhere, RequestStop now fills a StopAnswer, and StopAnsweredText replaces StopRequestedText. Its text escapes control characters from the holder, because any holder can write what it likes. The CLI's service status output needs the same escaping, with its own test. The view's OnStop probably has to make the socket request without blocking the UI, which is why these tests wait for the status text and the prompt.